The device name is read with the 'n' command in two places: once in the input-box image reading and again in a file-local helper elsewhere. The two copies handle failure in slightly different ways and can drift apart. There should be one shared way to read the name, and both callers should use it.

Right now this file has its own static-scope ReadDeviceName. It clears the name, asks for 8 bytes with 'n' into a zero-filled 9-byte buffer, stores the name only when exactly 8 bytes come back, and returns DeviceName(). ReadInputBoxImages does the same inline when capability bit 0x04 of capabilities[1] is set. It writes the name on success and sets it to empty otherwise. The end result matches, but the code is duplicated.

I'll move the helper next to ReadInputBoxImages and declare it in the identification header, with a comment and the <string> include. ReadInputBoxImages then calls it, and this file drops its local copy and includes vqdevice/Identification.h. The behaviour stays the same: a short or failed read leaves the name empty. That is the thing a test should pin down, along with a full 8-byte reply becoming the name. I should also check that no other translation unit defines its own ReadDeviceName in the same namespace, because that would clash now that the function has external linkage.